When a caller chooses (D)ownload or (U)pload, whether from the file menu or from the offer at the end of a file listing, the board only prints "File transfers are not open yet." The transfer stub needs to become a real transfer menu. For downloads the caller sees a credit notice, and for uploads a free-space notice. Then comes a protocol menu, then one transfer. Callers below level 9 with no download credit are stopped before the protocols. The sysop also needs ALT-N to abort a running transfer cleanly. The file-menu tests must keep checking that both menu paths still reach transfers.

Right now `TransferMenu(board, mode)` does nothing but print the stub line. The file-menu tests depend on that. `TheDownloadOfferReachesTheTransferMenu` and `TransfersFromTheMenuReachTheTransferMenu` wait for the stub text and count it twice. Once the real menu exists, the stub string is gone. The caller then sits at a protocol prompt rather than falling straight back to the file menu, so both tests would hang or miscount.

The real transfer path needs to run an external protocol driver as a child of the call. `RunChildForCall` already relays the caller's bytes and the sysop's console keys, but every function key goes to `ConsoleKeys`. I'm adding an `alt_n_cancels` flag that defaults to false, so door and other existing callers behave as before. When the flag is set, ALT-N hangs up the child. If carrier is still present, it also sends eight CANs and eight backspaces, which is the usual abort for Xmodem, Ymodem and Zmodem, so the remote program stops waiting. The flag goes through `RunRemote` into `RelayInput`. Local mode ignores it because no remote program is listening.

In the tests I identify the new menu by the banner line "PROTOCOLS MARKED WITH '*' CAN BE SINGLE OR BATCH TRANSFERS". The protocol prompt appears to reuse the same text as the menu prompt, so each script answers it with "6" to leave without transferring. I'm assuming 6 is the quit entry; the menu table still needs a check on that. In the listing test both paths get this treatment: the D at the page prompt and the D at the end prompt. In the menu test both D and U do, before the final Q.

One edge case matters here. Downloads now check credit, and a caller below level 9 without credit never reaches the protocol menu. The fixture's callers have no particular upload record, so I set `board().config.download_factor = 3` in the fixture setup. My expectation is that this gives enough credit to get through, though the exact credit rule still needs confirming. Otherwise the download tests would stop at the credit notice, the banner would never appear, and the count would fail. Uploads don't depend on credit, but the shared fixture setting is harmless for them.

Each test should fix the count of the banner at exactly two, one per transfer entry, and check that the script finishes. The listing test should also keep its "VIEWED FILE SECT 1" count at two, so the log stays correct after the new menu returns. The cancel sequence itself is better tested next to the child runner than in these file-menu tests.